Under X11, when a game or tool built on the kit opens its window, a short-lived window can flash on screen before the real one appears. Opening should show only the finished window, so startup looks clean and window-driving tests can find the right one.

BackendOpen now calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP unless settings.windowed is set, and then makes the renderer with SDL_CreateRenderer. The window is visible from the moment it is created. SDL's X11 back end may then destroy that first window and make another one for the renderer. The user sees a flash, and tools searching by window name can land on an id that vanishes a moment later.

The simplest fix is to create the window with SDL_WINDOW_HIDDEN as well, and call SDL_ShowWindow only after the renderer exists and the failure checks have passed, just before windowOpen is set. On the failure paths the window is never shown, which is fine because BackendClose tears it down. kitInput.active is read from SDL_GetWindowFlags after showing, so focus is probably still reported as before, though that deserves a check. I'm leaving the renderer choice alone, since changing it could swap one flash for another problem. The tests that drive the window with xdotool should wait for a mapped, viewable window of the expected name and size, and give each lookup its own time limit. A look at a window that is already gone can block.